Reading and writing TTML subtitles is slower than it needs to be on large files. The text escaping and markup conversion handle every character one at a time, even though almost all of the text passes through unchanged. The cue list also grows piecemeal while a document is parsed. The output must stay exactly the same. This work is part of a wider speed-up across the subtitle formats, so that big files load and save quickly.

Right now AppendEscaped walks the text one QChar at a time and appends each one separately. Only '&', '<' and '>' are ever replaced. AppendMarkup also steps through every index, but it only does anything special at '<', '>', '&', CR and LF. Most subtitle text has none of these, so nearly every append is a single plain character. My plan is to use the shared NextSpecial helper from formats/TextScan.h, which other formats are adopting too. It finds the next special character from position i, and I append the whole plain run before it as one slice. If the run reaches the end I break; otherwise I jump i to the special character and let the existing switch or branch handle it. Each predicate has to list exactly the characters the old code treats specially. If one is missed, that character gets copied verbatim and the output changes silently. For AppendMarkup the set is the same one SamiMarkup's version uses. I keep the loop's ++i after handling, so any code that advances i inside the tag branch still works.

In TTtmlSubTitleData::Read I also reserve the cue vector from CueCountHint(text), like the other readers, to avoid reallocations. Tests should compare output before and after on text that has specials at the start, at the end, adjacent to each other, and not at all, plus empty input. They should also cover tags that cross the slice boundaries in AppendMarkup.